A resource path containing a ".." part, such as "DATA/../../secret.txt", still opens: the lookup falls back to the file's base name in the reader's folder. Such paths point out of the issue and should count as missing for both opening and existence checks, while messages still show the plain base name.

Today `OpenHandle` sends every path through `FindAnswer`. When nothing answers, it probably ends in `PlainFile`, which looks up `BaseName(path)` in the reader's folder. That is why `ResourceOpen("DATA/../../secret.txt")` hands back "secret.txt". `ResourceHas` follows its own route through `FindAnswer` and a filesystem check, so the reader and the checker can disagree about whether such a path exists. I want a `..` component to short-circuit both functions before any lookup runs. The check should split on both "/" and "\\" and compare whole parts only, so a name like "..foo" is not caught while a trailing ".." is.

Callers expect `ResourceOpen` to return a name, so I don't want it to return null. Instead I hand out the base name under a folder that can never be opened in, "/dev/null/". Every open of that name then fails the same way a missing file does. `ResourceShownName` has to strip that prefix so messages still read "secret.txt". The test should pin three things: opening the returned name fails, `ResourceHas` is false for a ".." path, and the shown name is the base name.